The picture search form has four member criteria: first name, last name, full membership number and youth. Today they do nothing. They are plain fields and an empty combo box, all switched off, with a comment saying they wait for the member widgets of the club windows. Those member fields now exist. The criteria should be enabled, use the same labels and editors as the member windows, and be bound to the search record. A user should then be able to narrow the picture list by who submitted a picture, including by youth status.

At present erzeugeFormular builds the member criteria with a small lambda, mitgliedFeld. It makes a disabled QLineEdit through erzeugeLineEdit(false) and pairs it with a hand-written label. For "Jugend" it adds a bare, disabled QComboBox. None of these widgets is mapped to the search model, so they show but never add a condition. The comment blames this on the club windows' member fields not existing yet. That reason is gone now, because MitgliedAttributeWidgetFactory supplies the editors and labels.

I would rather reuse that factory than keep building widgets locally. That matches how the Sparte and Titel criteria already use BildWidgetFactory, and it keeps label texts and editor settings the same as in the member windows. For the membership number I use the search variant, createMitgliedsNummerKomplettSuchEditor, not a plain editor. A search for a full number probably needs different input rules than entering one. Youth becomes a CodeValueComboBox from createJugendEditor(ctx, true). It needs the context to load its code values, and it must be mapped through its "codeValueId" property, not the default text. Otherwise the model would get the displayed text instead of the id.

Each editor is mapped to its model column: mitgliedVorname, mitgliedNachname, mitgliedMitgliedsNummerKomplett and mitgliedJugend. The grid positions stay as they are. The QComboBox include goes and the CodeValueComboBox and MitgliedAttributeWidgetFactory headers come in. I still need to check that these columns exist in the search model's record and that the query condition strategy turns them into conditions over the submitter's member data. For the combo box I also need to check what an empty choice means, so that "no youth filter" is not read as "not youth". A test should put a first name, a number and a youth value into the search form. It should check that the picture list keeps only pictures from matching submitters, and that it keeps all of them when the fields are left empty.